Several document reports (the invitation letter and the summary and confirmation prints among them) each keep a private copy of the same small helpers. One reads a dataset field as text and gives an empty string when the field is missing. Another sets the report font to Arial at a given size and style. Some also centre text in the section or emit blank lines. The copies have already drifted: one font helper cannot set italic. These helpers should live in one place that every document uses, with no change to the printed output.

In the invitation form, `TEinladungForm::Brief` reads every dataset field it prints through a file-local `feld(q, name)`. It calls `FindField` and returns `AsString()`, or an empty `QString` when the field does not exist. Every font change goes through a local `schrift(r, size, bold, italic)`, which sets Arial at that size, sets bold and italic, and always clears underline. The summary documents carry near-identical copies. One variant's `schrift` takes only `bold` and forces italic off. Some also have their own `mitte`, `zeilen` and `kopfzeile`. This is plain duplication, and it is already inconsistent. A fix to one copy would not reach the others, and a document that later needs italic would have to grow its own variant again.

I want one shared helper unit for document printing. Each document includes it and pulls it in with a using-directive, so the call sites stay as short as they are now. Moving the helpers onto `TBaseReport` or into `Reportutil` is tempting, because `Reportutil` already holds `Faltmarker`, `Zeile` and `Zelle`. But `Feld` is about datasets, not reports, and these helpers are conventions specific to the documents: Arial, underline reset. A separate small namespace keeps that local to the documents without widening the general report utility. The shared `Schrift` keeps the full signature, with `italic` defaulting to false. That means the copy without an italic parameter behaves the same for all its callers.

I capitalise the shared names: `Feld`, `Schrift`, `Mitte`, `Zeilen`. In `Brief` there is a local variable called `mitte` that is passed to `PrintCenter`. With a using-directive, a lowercase shared `mitte` would sit awkwardly beside it and invite confusion. Other locals in these files also stay as they are: `datei` here and `absatz` in the invitation, and the `datei` lambda in the summary's `PdfDateien`. Capital letters keep the shared helpers clearly apart from file-local names. They also avoid ambiguity between anonymous-namespace functions and the namespace brought in by `using namespace`. In this file the work is mechanical. I delete the two local helpers and rename every `feld` and `schrift` call. That covers the letterhead, the recipient block, the duty table loop keyed on `MitglNr`, and the signature block, where `Schrift(Report, 10, true, true)` needs the italic argument.

The edge case that matters is the missing field. Several queries feeding these documents probably do not all carry every column, `Titel` and `Manuell` for example. So `Feld` must keep returning an empty string rather than failing. The loop condition `Feld(q, "MitglNr") == nr` relies on that too. `Schrift` must keep resetting underline, because earlier output may have turned it on. `Feld` is also called with a variable field name, `schluessel` and `sGruppenFeld` in the summary. So its parameter type has to accept whatever those are. That is probably `const char*`, and I will check `sGruppenFeld`'s type when I compile.

The other documents need the same treatment, each dropping its own copies. `kopfzeile` in the confirmation document, which joins the `Ueberschr` setting with the `Sportjahr`, looks like a candidate for the shared unit as well. The unrelated cleanup in `PdfDateien` can go along with this work, but it is not part of what this file needs.

A test should pin down the behaviour of the shared helpers directly. `Feld` on an absent field name gives an empty string, and on a present field it gives that field's `AsString()` text. After `Schrift` with various arguments, the report's font name, size, bold and italic match, and underline is off. Beyond that, rendering the invitation and a summary from a fixed dataset before and after should give identical output. That is the real promise of the refactoring.